Rules that run later, at a moment of their own, such as when a trace's layer is drawn or freed, move settings that no procedure restores. A procedure's set-up should hold such moves and give them back when it ends. If the rule runs inside someone's change, the move should belong to that change.

Today a rule reacting to a layer change runs outside any procedure scope and outside any change. Whatever it moves, like the TDR source falling back when a layer vanishes, is therefore recorded as its own undo step or left changed. It is not held by the procedure that was running. The set-up already takes back settings that a change's rules move on the way, but only within that change. I want a procedure's own set-up, begun with a flag, to also collect what following rules move while it runs. When such a rule runs nested inside a change, the move should stay with that change. Telling the two cases apart needs a count of changes in progress, kept in HandlerState and raised and lowered by the origin scope.

The test in AProcedureGivesBackItsOwnSetUpOutsideTheRing should pin down both sides. I begin a followed set-up and run the rule standalone to switch the follower off. I then run the rule inside mode's OnChange, setting counter to 7 during a TEST:MODE command. After GiveBack, follower should be on again while counter stays at 7, and replaying the undo ring still yields "3 1", so no extra undo step appeared.